The burst-assessment code has its own private copy of the whole-burst CRC-16/MODBUS check, and that copy duplicates the device layer's check. Two copies can drift apart. The assessment should judge a burst's CRC exactly the way the device code does, using one shared definition.

AssessBurst uses a local WholeCrcHolds to decide whether the whole burst is a frame. It rejects bursts shorter than three bytes. Otherwise it runs Crc16Modbus over everything but the last two bytes and compares the low byte first, then the high byte. The device code already has a CrcHolds that does the same arithmetic, but it sits in an anonymous namespace, so nothing outside that file can call it. I'd rather not keep two versions. If someone later changes the short-frame bound or the byte order in one place only, the assessment and the device matching would quietly disagree about the same burst.

So I'm moving CrcHolds out of the device file's anonymous namespace, leaving WordAt and the other helpers private, and declaring it in the device header with a comment covering the low-byte-first order and the false result for fewer than three bytes. AssessBurst then calls device::CrcHolds, and its local helper is deleted. Behaviour should stay the same. A test should confirm that a valid frame passes, that a one-byte CRC corruption fails, that two-byte bursts fail, and that bytes in the wrong order are rejected.